The hostile-file test for the preview provider only feeds oversized pictures (16384×16384 and a 4096×4097 one). It never checks that pictures at the 4096×4096 boundary with empty or short streams are refused without taking their memory. It should, and the test should say that its memory peak is measured for the whole process.

RefusesHostileFilesWithoutTakingTheirMemory builds a table of rows and expects each to be refused with a peak of only a few megabytes. The rows are a 16384×16384 header with a tiny stream, a 16384×16384 header with a stream that would fill 4096×4097, a type-2 16384×16384 picture with a short run, and a 4096×4097 picture with the filling stream. All of these exceed the size limit, so they only exercise the size check. The other half of the rule in the comment, that memory is taken only once the stream could fill the picture, is never reached. I add rows at exactly 4096×4096, both variants: variant 1 with the three-byte stream and variant 2 with Stream1({{0, 300}}). These pass the size check but cannot fill 64 MB. I put them first, next to the existing rows rather than in a separate test.

The peak measured is the process's, not the test's. The comment should say that the test runs alone in its process and point to tests/explorer/CMakeLists.txt. That build file probably needs a look, so that this test really gets its own process there. Otherwise an earlier test's allocations would inflate the peak.